The component editor's model carries a group of public methods that exist only so the tests can put it into states no window event reaches: grid rows, a loaded block, the search input area, an index listing, the selection, and a data-search list. They sit in the model's public interface beside the real operations and are compiled into the product, which blurs what the model offers to the window code. The wanted outcome is that the model's public interface shows only real behaviour, while the tests can still set up exactly the same states and keep passing unchanged in meaning.

Today BtEditModel declares setGridRowsForTest, setBlockForTest, setInputAreaForTest, setIndexListForTest, setSelectionForTest and setDataListForTest as public members, under a comment saying they are states no event of the window leads to. The definitions of the first three write straight into the private parts: setGridRowsForTest assigns mView.VarBox[g].rows, setBlockForTest fills mRecord.BlockRecords, RecCount, AktBiBe, AktBlAdr and RecIdx, and setInputAreaForTest sets mSearch.EingabeBereich. Where the other three are defined still needs a look. The test file in front of me calls setGridRowsForTest and setBlockForTest throughout, including inside a ComponentEditor question lambda, and a fixture helper, editGrid, also uses setGridRowsForTest.

The problem is placement, not behaviour. Any caller of the model can reach these setters, and they ship in the production build. I want them out of the class's public surface without losing the ability to seed those states.

Other routes exist. I could make the members private and friend the test fixture, but gtest generates a separate class for each TEST_F, so befriending the fixture alone would not give every test body access. I could guard the members with a test-only macro, but that still leaves them in the header and makes the product and test builds compile different class shapes. So I will put a single friend declaration, for a BtEditModelTestAccess struct, in the class, with a comment pointing to the test directory's bteditaccess.h. That struct holds static functions taking the model by reference: setGridRows, setBlock, setInputArea, setIndexList, setSelection and setDataList. Their bodies move from the model's source file into the test-side header, and the model's source drops its "test states" block entirely. The only trace left in production code is the friend line.

The signatures stay as they were, with the model added as the first argument, so each call site turns from m.setXForTest(...) into BtEditModelTestAccess::setX(m, ...). setBlock keeps the trailing record index defaulting to 0, because several calls pass only four arguments after the model while the scroll-bar checks pass 1. setIndexList still takes its entries vector by value so the fixture's std::move carries over. In the lambda the model is a pointer from modelOf, so there the call takes *m. The test source needs an include of bteditaccess.h next to btedit.h. The bodies of setIndexList, setSelection and setDataList have to be carried over from wherever they live now, writing to the same private members as before, and I need to check that no non-test code calls any of the old names before I remove them.

Nothing about the model's behaviour changes, so I am not writing new assertions. The existing tests are the check: the grid-row tests (popup edit and delete, designation changes, empty class parameters), the sub-component indentation test with its BtIScroll visible and enabled expectations, the search helper that sets the input area, and the list-file tests that use the index listing, selection and data list must pass unchanged in meaning. If one of them breaks, the moved body writes to a different field than the old member function did. A build of the product without the test tree confirms that nothing outside the tests depended on the old members.